When the USB poll timer finds a new port and runs board discovery, the Pager menu is still enabled. If the user picks a Pager command such as Read while that discovery is running, a programming run starts over the half-probed link. The command should be ignored instead, with no run and no message, and the connection should still come up.

Right now ProgrammerWindow hands the model runs_, the LinkProgrammingRuns, directly. Nothing checks whether the UsbLink is busy with the discovery that Timer1_Timer sets off once a port appears. The menu stays enabled when the start-up discovery found no board, and the event pump keeps running during the probe. So a menu pick arrives re-entrantly and reaches the runs. I don't want to disable the menu for every poll. I also don't want to put a busy check inside LinkProgrammingRuns, because that type belongs to the editor and has no knowledge of USB. A small PollSafeRuns wrapper in app fits better. It forwards to runs_ and drops commands while usb->busy() is true.

It's built only when stack.usb() exists. It replaces the model's runs through a second set_programming_runs call, and the header needs a forward declaration and a member for it. It has to outlive the model's use of it, so the member ordering needs a look. The test should pick mnuRead mid-discovery and then check four things: zero runs, the board ends up connected, no messages shown, and the pick actually happened.